When orders are written out from templates (or changed in bulk) for days that the canteen terminals already hold, those terminals never hear about the affected boarders. Until the next full exchange they keep serving stale orders. Every boarder whose orders are written for days in a week the terminals hold should be queued to be sent to each such terminal source. Boarders outside the run must not be queued.

Today TSablony::Write inserts the orders for the boarders in tmp_sabl_seznam and drops its temporary tables. Nothing records that terminals holding those days now need new data. TPendingBoarders already keeps a per-source waiting list in tterminalcekajici, but only for changes that failed to reach the terminals. I want a single SQL statement that inserts, for every boarder the run touched, one row per tzdrojeobj source with DataVT = 1 whose held weeks (Datum1 or Datum2, each covering seven days) overlap the written range. I want it as a statement the writer runs on its own connection, inside its own transaction, rather than a separate Add call on another connection. That way a rollback also drops the queued entries. The same statement serves TZmenaObjednavek::Cancel, which is why TPendingBoarders moves to orders. INSERT IGNORE covers boarders who are already waiting.

The listScope test should pin this down. I add source 4 holding data (DataVT 1) and source 5 not holding it (DataVT 0), both spanning the template days, and run the list scope for boarders 3 and 99. Only source 4 should be queued for boarder 3. Boarder 1 is outside the list and should get nothing. The test then removes the sources and clears tterminalcekajici so other tests are unaffected.